Two runs can target the same destination folder at the same time, or a folder nested inside one the other uses. When that happens they empty, copy and rename over each other's work. An unattended run should refuse to start in that case. It should exit with the error status and give a plain message saying a destination folder is in use by another run.

The program test already drives the command line through a table of arguments, expected exit status and expected console text. It covers a missing file, a bad ROOT path and a foreign file format. Nothing covers a second run colliding with one already in progress. The engine side now takes a RunLock over the cleaned destination folders before it makes folders or asks to empty them, and only when the run is not a preview. If the lock is refused, the run stops with a message ending "A destination folder is in use by another run." So at the program level I need a case proving that this stop reaches the user as exit status 1, with the message followed by "-> OK" under /q /a.

To simulate the other run, the test takes the lock itself with RunLock::Acquire on the job's root before the table runs, and holds it for the whole test. The lock should probably cover nested paths. To exercise that, I write a second settings file whose destination is the job's destination written with a trailing "/". That way the held folder is matched as an enclosing folder through a path that needs cleaning, not as an exact string. The other cases still expect their old results. I will check that they stop earlier, at validation or file loading, so the held lock does not change them.